When a raster page end fails while opening the stream file, packing bits, ending the job or closing the stream file, the user should get a debug box that names the failed call, the way earlier failures at page end already do. That message is what shows where the job stopped.

Right now `debug_box_text` maps each `Failed_Call` to a fixed message. It covers the transform calls, `send_job_start`, the attribute-set allocation and `jxmb_open`, but nothing for the stream file's open and close or for `VRALG_PackBits` and `VRALG_SendJobEnd`. I'm splitting page end up: `end_page_unsent` takes a `Failed_Call`, and `send_job` wraps the stream and sends it once per copy. Those steps need enumerators and box text so every failure they report can name its call. I'll add `stream_file_open`, `pack_bits`, `send_job_end` and `stream_file_close` to the enum, and give each a switch case next to its neighbours in the send sequence. Using a catch-all default message would hide which call failed.

The message strings follow the existing style: the bare call name with "error" after it, or the owner in parentheses for plain C calls, the way "(AttrP)malloc() error" does. The enum in the header has to grow to match. I probably also need to check that no other switch over `Failed_Call` warns about values it doesn't handle. A test should check that each new enumerator gives exactly its string, for example "VRALG_PackBits() error" and "(StreamFile)fclose() error". It should also check that a failed page end shows that box once the output has ended.